The store classes repeat the same boilerplate. PartyStore and GoodsStore each build their own "name contains" WHERE clause with an escaped LIKE pattern. Every count query (parties, goods, users) opens a query, executes it and pulls out the one value by hand. I want these shared so the stores stay short and the LIKE escaping cannot drift apart between them.

PartyStore has a private where() helper that returns nothing when filter.nameContains is empty. Otherwise it appends paging::containsPattern(...) to the bound values and returns " WHERE <nameColumn()> LIKE ? ESCAPE '\\'". GoodsStore has an almost identical free function with the column 商品名称 hard-coded. The two differ only in the column, so I'll fold the whole thing, including the empty check, into paging as containsCondition(column, text, values), which replaces containsPattern. Each call site becomes one line, and PartyStore::where goes away along with its declaration in the header. Both count() and page() call it. The filter's value must still be appended before windowValues, so the bind order for page() stays the same.

count() also runs a query, checks the status and then calls sql::single. UserStore::count does the same. I'll add sql::singleValue(db, statement, values = {}) to wrap those three steps. Tests should check that an empty filter gives no WHERE and no bound value, that %, _ and backslash are still escaped, and that counts and pages with and without a filter return the same results as before.